Ledgerwick has no program icon. Its windows show the platform's generic icon, and the about box ("Über Ledgerwick") shows no picture beside its text. The program should carry its own icon on every window, and the about box should show it too, at a proper size. A program without its own icon looks unfinished and is harder to spot among open windows.

The about box is Qt's own QMessageBox about box. The existing test checks its title, that the text is rich text, and that it has one button. Qt's about box takes its picture from the application window icon, and configureApplication does not set one yet. So the box has nothing to show, and every window falls back to the generic icon. I could hand the box a pixmap directly with setIconPixmap, but that would only fix the box and leave every window without an icon. Setting QApplication::setWindowIcon once fixes both. I build that QIcon from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels, so each platform can pick a sharp size instead of scaling one image. This needs the QIcon include and the ledgerwick-N.png files registered in the resource file, which I still have to check.

In the test I want to pin down that the box really carries the icon, not just any pixmap. Qt scales the window icon for the about box. I expect it to land at 64 by 64, so the test records iconPixmap().size() from the live box and expects QSize(64, 64). That assertion is the riskiest one and needs a look on a real run.